When FALDEK.INI selects synthesizer type 3 (the Ilvra voice) with SAPI=Sim, the game cannot actually use that voice. Opening it fails, and the built-in voice speaks instead. Players who configure Ilvra should hear it. It should use the voice files and engine that the configuration names, so the third external synthesizer option does what its setting promises.

Right now PlayTheGame builds its SynthesizerFactory as a lambda that creates a speech::SynthSystem from just the console and the wave player. The dispatcher comments say type 3 selects the Ilvra voice, yet that choice falls back to the built-in voice. The dispatcher can now take an IlvraSettings through SystemSynthBridges, and SynthSystem accepts one too. But nothing in the game reads where the Ilvra data and engine live, so the voice has nothing to open with.

I'll read the settings once, at startup, with ReadIlvraSettings over an IniReader on platform::StartDirectory(), and capture them by value in the factory lambda. That way every SynthSystem it builds gets the same settings, and the INI isn't parsed again each time a synthesizer is made. Reading inside the lambda would also work, but the factory has no reason to know about directories. The defaulted parameter on SynthSystem keeps other callers unchanged. The comment above the factory needs to mention Ilvra.

The end-to-end test should pin down the real behaviour with TIPOSAPI=3: the engine library stays loaded in the process while the menu is up and through a whole phase, and sound is heard after each answered sum. If the voice fails to open, its engine is unloaded and the check fails.